The tests for writing offer PDFs only check that a message box contains a fragment of the expected text. Because of that, a message that loses its leading context, or no longer names the file that failed, would still pass. The tests should pin down the full wording the user sees. That includes the path of a file that could not be written, so regressions in these user-facing messages get caught.

Today these tests call doubles::MessageBoxes().Expect with a substring. For example, they match only "termékismertetővel való kiegészítése során hiba történt. (kód:3)" or "A megadott mappa nem létezik.". A match like that says nothing about the start of the message. In the unwritable-folder case it never checks that the path the user chose is part of the text, and that path is the one detail the user needs to act on. Other test files are moving the same way to ExpectExactly, so I'll use that here too rather than lengthen the substrings. A longer fragment would still let extra or missing text slip through at the edges.

For the product-information failure I'll expect the whole sentence starting "Az ajánlati PDF". For the missing folder, the expected text is "A PDF fájl nem készült el:\n" followed by the path, a blank line, and then the folder reason. To keep the expectation and the call in agreement, I'll build the path once with PathOf into a CString and pass that same value to WritePdfDocument. That way any normalisation PathOf does is applied identically to both. Exact matching also makes the tests sensitive to the "\n\n" separator, which I want. The rest of each test stays as it is: the return codes, the page count, what the shell opened, and the folder not being created.